Each fuzz harness for the runtime's file readers (parameter files, lock files and others) writes its input to a scratch file of its own, named by process id in the working directory, and defines its own message-silencing callback. The harnesses should share one place for writing the fuzz input to a file and discarding runtime messages, so they behave alike and the code is not copied from harness to harness.

Right now the parameter harness builds a static path "parameter_fuzz_<pid>.data" relative to the working directory, opens it with fopen in "wb" mode, writes the bytes, closes it, and installs a local `Quiet` sink that returns 0. The lock harness repeats this almost line for line, and the `FuzzRun` header has yet another copy called `Silent`. Where the files end up depends on the working directory, and every copy has to get the error handling right by itself. I'll move this into a shared fuzz support header: `zyr::fuzz::WriteInput(data, size, name)` returns the file path, or an empty string if it fails, and `DiscardMessage` replaces the local sinks. The parameter harness then only checks `path.empty()` and returns 0, as the fopen failure did before.

The lock reader adds ".lock" to a base name itself, so that harness names its file "input.lock" and cuts the last five characters off the returned path. The `FuzzRun` header has to include "fuzz/process_system.h" so that `DiscardMessage` resolves inside `zyr::fuzz`. A quick test should check that WriteInput round-trips the bytes, including empty input, and returns a path ending in the requested name.